On the knitting yarn-layout screen, pressing Delete ("Eliminar") does nothing, so a stored yarn layout for an article cannot be removed. After a confirmation, the key should delete that article's layout and clear the rows on screen. The step's lines stay saved until the next "&Gravar".

SheetStore can store a layout through saveYarnLayout, which runs putYarnLayout under lockSheet inside inTransaction, but nothing removes a layout. I am adding deleteYarnLayout(article, error) next to it, with the same shape: inTransaction wraps lockSheet(article) followed by a single "Delete From FICTECFIOS Where ARTIGO = :WFicTec". The delete then takes the same sheet lock as the save and cannot interleave with one. I am not reusing putYarnLayout with empty columns. That would leave a row of zeros where the intent is to have no row at all. The lines table is not touched.

KnittingStep::deleteLayout asks "Eliminação da Referência : <article>,  Confirma ?". If the user declines, it returns false and nothing changes. If the delete fails, it shows the error. On success it clears the rows and views. The screen sends Delete to deleteLayout except inside a QLineEdit, where Delete still edits the text. The test needs to pin down several things. Declining keeps the 60% row. Confirming zeroes that row and leaves no FICTECFIOS row for the article, while the stored lines stay the same. After reopening, the yarn is empty, the machine still shows as in use, and F12 stores the layout again.